Removing a child from a typed child list that is already empty should fail with an internal error that names the list involved, such as the delay-cycles list on a CNOC delay action. That makes a bad removal easy to trace to the list and element kind where it happened, and a test should hold that message in place.

Each generated class gets one typed list per allowed child kind through the per-kind `ZAV_VOREN_KIND_##KIND` X-macro with `ZAV_VOREN_LIST_MEMBER`. `group_child` routes a child into its matching list. The existing test covers children landing in their lists or being refused. It does not cover the removal form of `group_child` hitting an empty list. What I need is for the empty-list check to stringify the per-list size expression, so the failure text contains something like `delay_cycles.size()` and not a generic message. The exact form of that check in `group_child` still needs a look.

To make the list expansion easy to reuse, I am splitting `ZAV_VOREN_DECLARE` into named sub-macros for the list members, the attribute struct and the text value. I am not hand-writing per-class checks. The declared class layout stays the same. For the test I build a `CNOC_DELAY_ACTION` and a `DELAY_CYCLES`, call `group_child(&cycles, true, true)` on the empty action, and expect an internal error containing `delay_cycles.size()`.